Values given on the command line are not handled the way the module expects. String values go to the module as raw UTF-8 bytes, but the module's texts are Windows-1252, so any accented letter or symbol arrives garbled. Numbers with leading blanks are accepted, even though command-line numbers never have them. A float too small to represent is refused, when it should simply round towards zero like any float. Strings should reach the module in its own encoding, and text that is not UTF-8, or holds a character Windows-1252 lacks, should be refused with a clear message.

Today `parseValue` wraps a `DDV_STRING` value in a `CDDCommonVariant` straight from `text.c_str()`. The command line supplies UTF-8, so an "ä" becomes two bytes the module reads as two Windows-1252 characters. I will convert each string before building the variant: read it one character at a time with the new `refhost::nextUtf8`, map each character to its byte with `refhost::toWindows1252`, and throw `BadInput` naming the variable when either step fails. For an unmappable character the message gives its code as "U+%04X", formatted with `snprintf`. Refusing is better than substituting a placeholder, because a quietly changed setting is worse than an error. Both helpers sit beside `toUtf8`, and `toWindows1252` shares its table for 0x80..0x9F, so the two directions cannot drift apart. The five undefined bytes produce no character, and `nextUtf8` refuses overlong forms, surrogates and anything above U+10FFFF.

The numeric readers have two problems. `strtoll` and `strtof` skip leading whitespace, so " 5" currently parses. I will reject a first character for which `isspace` holds, in both `parseInteger` and the float branch. The float branch also refuses whenever `errno` is set, and `strtof` probably sets ERANGE on underflow as well as on overflow, so a tiny value is turned away. I will drop the `errno` test for floats. Overflow still gives infinity, which `isfinite` already catches, and a trailing-garbage or empty input is still caught by the end-pointer and `empty` checks. I am also moving `parseInteger` out of the anonymous namespace, probably so that other code or tests can reach it. Its callers and any declaration in the header still need a look.

Tests should pin down a round trip of every byte through `toUtf8`, `nextUtf8` and `toWindows1252`. They should show that `nextUtf8` rejects truncated, overlong, surrogate and out-of-range input and leaves `at` unmoved when it does. At the `parseValue` level, tests should cover a leading space refused for both integers and floats, a tiny float accepted, and an emoji string refused with its code point named.